When I change a disc's code while a song list is ticked, the program offers to save the list before writing the change. What it saves is the list as it stands, with the old code. Once the change is written, that saved file no longer matches the catalogue. The saved list should instead look the way the lists will look after the new code takes effect. That means the ticked disc and its song lines carry the new code, in the order the lists will then show them.

Today the rename window's beforeWrite uses saveOfferBeforeChange, and its save path builds the song list file straight from what List1 and List2 show. The disc entries are padded codes plus references, and the lines are List2's items. So the file is written with the current code, before the new one exists anywhere. Rather than editing the shown lists ahead of time, I want a pure function in this header, recodedSongList. It takes the file as shown and returns it as the recode will leave it. It works from the ticked DiscItems, the per-line records, the track file bytes the change reads, and the current and replacement codes.

A ticked item is recoded when its code, with outer blanks trimmed, equals current. It then gets the replacement padded to kCodeLength and keeps its reference and number. A plain text replace on the lines would be wrong, so I decide which disc each line stands for with discsOfLines. Where a record exists, its track and code come from the record. A line read back from a saved list has no record and falls back to its own parsed fields. A line is rewritten only when it shows a code and exactly one disc matches current. If the sort keyword is unknown, only the discs change. Both lists are then stably re-sorted by the same sort key the list widgets use, so ties keep their order. I'm also sharing the "not been saved" message as kListNotSavedText so the save paths word it the same. Tests should pin down the padding, trimmed matching, ambiguous lines staying untouched, record-less lines, and the resulting order.